The command-line tool has to keep mapping COM port names through the [Ports] section of the user's settings file, the same way the GUI does. The serial line is no longer going to find that file on its own. Users rely on the map to reach real devices, and an edit to it should take effect at the next port open.

Today the session only sets the line's baud rate and trace hook. The COM-to-device mapping probably happens inside the serial layer, which reads the settings file itself; the old tests pointed XDG_CONFIG_HOME at a temporary folder for this. The serial layer is dropping that knowledge. A line with no resolver of its own will use the plain rule: COM250 becomes /dev/ttyS249, and LPT1 fails with BadName. The CLI would then silently ignore the user's port map, so the session must give line_ a resolver built from SettingsPath().

I prefer the settings-backed resolver to a map loaded once at startup. It reads the file at each open, so an edited map applies at the next open without a restart. The GUI form does the same and uses a fixed map only in demo mode. SavedSettings and IniFile now live under settings/, so the includes must follow them.

A test should pin down two things. First, a CLI session follows a [Ports] entry. Second, with the default settings path and no matching entry in the file, the session falls back to the plain rule. It is still unclear what the resolver does when the file is unreadable rather than missing, and that needs a look.